There is no way to take back an answer. A misclicked Correct, Incorrect or Skip is permanent: the word's tallies for that learner, the learner's totals, the session counts and the report line all stay as they are, and the word is gone from view. I want Ctrl+Z to take back the newest answer or skip, repeatedly, through this run's answers. It should restore the tallies, the session counts and the report, and show the word again. The context menu should name the word and kind of step it would undo. If the word has since been deleted or renamed, undo must change nothing rather than alter a different word.

Today HandleClick works out which button was hit, takes the lock, calls RecordAnswer for Correct or Incorrect, and then calls ChooseNextWord. Nothing remembers which record was answered, which learner it was counted for, or what the fields held before. The report is append-only, and ReportFrom in the store relies on that: it treats a shorter report as the only reason to start over. Within a session, the session counts only ever go up. So there is nothing an undo could work from, and the first job is to record each step as it happens.

I'll move the body into a TakeAnswer(tutor, kind) that buttons and keys both call, so the two paths cannot diverge. HandleClick just maps the button that was hit to a kind. Before RecordAnswer runs, and only if RefindCurrentWord finds a word on show, I'll snapshot the slot, the word's bytes, the current user slot, a session number, the session counts, the report length, and the learner's total and correct fields. After the answer I'll read the two fields again. A Correct or Incorrect that stored nothing, as with a read-only database, leaves sessionTotal unchanged, so I'll keep the step only if it is a skip or the session total moved. The steps go in a deque capped at kUndoStepLimit, with the oldest dropped first.

Finding the record again is the delicate part. A sort or an import can move the word, and after a sort the old slot may hold a twin with the same spelling. Trusting the stored slot could roll back another word's tallies. Instead I'll scan every live slot for one whose word bytes and after-values both match. If there are zero matches or more than one, I'll give up. A skip writes nothing, so for a skip an exact word lookup seeded with the old slot is enough. If the lookup fails, I'll clear every kept step and report WordGone. Older steps can't be undone in order once this one is skipped, because the report and the session counts have to be cut back one step at a time.

When undoing, I'll write the correct field before the total. If the program dies between the two writes, correct then never exceeds total. If either write fails, I'll return NothingToUndo and keep the step. The cached userTotal and userCorrect go down only if the answering learner is still the one chosen. The session counts are restored only if the session is the same, so SetUpUser has to bump a sessionNumber. The report is cut back to its old length and zero-filled behind, as if the line was never written. Then I'll set currentRecord, load the word and invalidate the window.

Because a cut followed by new lines can bring the report back to the same length or longer, length alone no longer tells a reader that the text was rewritten. So I'll add a reportCuts counter, and ReportFrom will take the shown cuts and restart when they differ. The store needs Answer, Undo and LastAnswer wrappers. The menu needs the answer keys and an Undo item showing the word and the kind, and the key handling lives in the window code.

Tests should check that each key tallies exactly as its button does. They should also check that Ctrl+Z brings back the field sums, the session counts and the report text, and shows the word again, and that the menu lists the keys and the Undo entry. Beyond that, the cases worth covering are undo after a sort that creates a twin, undo after switching learner, a read-only database recording no step, and a deleted word giving WordGone with every step forgotten.